Several playback tests read the frame number drawn into a BGRA picture, and each does it by hand. Each one copies the green byte of every pixel into a scratch buffer and then hands that buffer to the simulator's mark reader. The copy appears in the playback-thread test's sink and in its channel-capture helper, in the decoding test, and in the channel-worker test. Only the sink copy honours a row stride. I want one shared way for tests to read a mark from a BGRA picture, with an explicit stride, so the copies cannot drift apart.

Today, MarkReadingSink::Present walks the picture row by row and takes the byte at y * stride + x * 4 + 1. It packs those bytes into a width-by-height green buffer and calls sim::ReadFrameMark with that buffer's width as the row pitch. CapturedFrame in the same test does the same work with a flat loop over i * 4 + 1, which assumes the ChannelImage rows are packed tightly. The other test files repeat that flat loop: MarkOf in the decoding test and FrameOf in the worker test. The logic is the same, but only one copy knows about stride. A future test that copies the wrong one onto a padded picture would misread marks without any sign that something went wrong.

I'll put a small test helper, BgraFrameMark, in its own header. It takes the pixel pointer, width, height and a stride in bytes, and returns the same optional sim::FrameMark that ReadFrameMark gives. The sink call passes picture.stride through unchanged. Packed images such as ChannelImage and QueuedPicture pass width * 4, which matches what their loops assume now, so their results should not change. I prefer this to giving the simulator's reader a BGRA mode. The reader works on single-channel buffers, and the knowledge that the mark sits in the green byte belongs to the tests' picture format, not to the simulator. Callers keep their own handling of an empty result (mark ? mark->frame : -1), and FrameOf keeps its early return when the width is 0.

Each of the three test files has to include the new header. The helper must produce exactly what the old copies produced, so the existing assertions in these tests already cover it. A direct check would be a padded BGRA picture whose stride is larger than width * 4: it should read the same frame as a packed one. I'm also rewrapping the opening comment of the playback-thread test so its lines fit the column limit.